The agent's operational-data handlers and its slave-lost trap are now real modules. The agent program that the integration test runs should link those real modules. Right now the shared fake library still defines tessel_edm_init, tessel_edm_get/list/datalist/set, the resume hook and the edm trap functions. Because of that, the agent program keeps running recorders instead of the real code, and the fake file's description lists modules that already exist. The fakes should cover only what is still unbuilt: checkpoint code and configuration intake. The thread-control test must keep its ability to observe and steer those calls.

The fake file records calls into nb_state under nb_mutex. For the trap, rec_init returns failing_init_result when the name matches failing_init. For operational data, tessel_edm_init returns edm_init_result, and the small edm helper stores each request pointer in edm_requests and returns edm_result. It also defines tessel_edm_resume_packet_counters_request and the three tessel_proto_edm_trap_* functions. This fake library is linked into the agent program as well as the unit tests. Now that the real edm and trap code exists, these definitions would either clash with the real symbols or hide them, so the integration binary would never run the real code.

I'm removing the edm and trap fakes from this shared file completely, along with rec_init, which only the trap init used. In the header I'm dropping failing_init, failing_init_result and edm_init_result. The thread-control test still needs recorders for those calls, so it gets its own fake file, tessel_thread_ctrl_test_fake_edm.cpp, linked only into that test. For that reason edm_result and edm_requests stay in agent_nb_state_type, and the header comment now says they belong to that test. I'm not moving the recorders behind a build flag in this file, because one set of symbols per binary is simpler to reason about.

The build files still need to be checked. The new test fake has to link into the thread-control test and not into the agent program, and the real edm and trap modules have to link into the agent. Any test that set failing_init or edm_init_result needs updating. The real code probably needs the database client library. The process test now creates an empty libnodra.so and passes PTP_NODRA_LIB so the agent can still reach "ready". That test should confirm the agent starts, reports ready, and comes back ready after being killed, with the real modules linked in.